The upkeep tests check what a failed restore or repair reports, but "full disk" is only simulated as a disk where the very first write fails. Real disks usually fill up partway: the new file's schema gets written, then the copy of the rows runs out of room. Nothing covers that case for compact, backup, or the repair of a damaged file. Each of these should fail with its own heading, the system's line, the plain-words reason for a full disk, and an accurate statement that the files on disk are as they were.

Today `failuresSayWhatIsOnDisk` runs only "restore" and "repair". Its disk faults are a fifo, a dangling link, and "full disk". That last one combines `Files::Faults::failWriteAfter(0, ENOSPC)` with `engineFull`, so every write fails from the start. None of it reaches the path where the engine has already written part of a new file when a write runs out of space. That path is where an error can get lost. The new rows carry a comment that the engine's write fails in the middle of the copy of the rows, which its commit then no longer finds. I want that pinned down for compact (through `RepairOfferingBackup`), for backup (through `BackupDatabase(err, true)`), and for repairing a damaged file.

I could reuse `failWriteAfter` with a nonzero count, but that counts the program's own writes, not the engine's. Any count would also be a guess tied to how many writes a routine happens to issue today. A budget of free space behaves the way a real file system does, so I add a small RAII class, `DiskRoom`. It holds a number of 4 KiB blocks left. It replaces the unix VFS's `write`, `pwrite`, `pwrite64`, `ftruncate` and `unlink` through `xSetSystemCall`, and it routes the program's own file writes through `Files::Faults::writeThrough`. That hook probably needs adding or checking in the file code. The destructor clears the hook and resets each syscall to `nullptr`, which restores the default.

The accounting is in `take`. It compares the blocks the file would need after the write (offset plus size, rounded up) with the blocks it holds now (`st_size` rounded up). Only the difference is charged. A write that stays inside existing blocks costs nothing. One that needs more blocks than are left sets `ENOSPC`, returns -1 and writes nothing. For plain `write` I take the offset from `lseek(fd, 0, SEEK_CUR)`, or from the file size when the descriptor has `O_APPEND`. If the offset is negative or `fstat` fails, I let the write through rather than invent a failure. Shrinking with `ftruncate` gives back the blocks beyond the new size. `unlink` gives back a regular file's blocks only when it has a single link, since otherwise the data stays on disk. `pwrite64` is installed only if `xGetSystemCall` finds it, because not every build has it.

The budget is 28 KiB. Per the row comment, that leaves room for the new file's schema but not its rows, after `fillUnits` with 300 units. For the "damaged, little room" fault I call `damageMiddlePage` first, so the repair takes its damaged-file route. `littleRoom` is reset right after `engineFull`, before the other fault reset and before `writer.stop()`, so cleanup and later checks see a normal disk.

The expected messages change with the routine. Backup reports its state the way restore does, with 1053 naming both the backup path and the database path. Its heading is 1004, and its system line is expected to start with "[61] ". Compact and repair keep heading 1027, state 1056 and cause "[13] ". All three new rows expect reason 1054 before the state, matching the existing full-disk repair row. I also update the test's lead comment to name compact and backup.

The test has to pin down three things. First, each routine reports failure. Second, the first line is the right heading and the second begins with the expected system code. Third, the last line says the files are unchanged, which the existing comparison against `dbPath()` and `bkpPath()` contents confirms. If the production code currently drops the engine's mid-copy error, these rows will fail until that is fixed.